The two connection wizards, the new-connection one and the database picker, each carry their own copy of the Next/Finish stepping rules, the connection-service setup and the same block of shared error messages. A fix to one can silently miss the other. On screen, the database-choice and server-login option groups have no caption, and the box showing an uploaded SQLite file's name sits unlabelled beside the upload button. The wizards should share one set of step, finish and startup behaviour and the common messages. Those option groups should be captioned, and the uploaded-file box should be a labelled field, with the form tall enough to fit.

Today `TSelectNewConnectionForm` wires `btnNext` and `btnFinish` itself. Its `btnNextClick` returns early when `CurrentPage >= 3`, or when it is on page 2 with the embedded engine. Otherwise it increments the page. On page 2 it records `EngineChosen()` into `ConnSettings.EngineType` and the admin group, name and password, then either resets the SQLite page or applies the login choice. On page 3 it runs `ValidateServerPage()` and drops back to page 2 on failure. `btnFinishClick` picks `FinishServer()` or `FinishEmbedded()` by engine, returns if that fails, and only then clears the admin password and tidies up. The constructor builds `ConnService` from `UniMainModule()` and primes `ConnSettings`. The picker form does almost exactly the same in its own copies, and both load message items 3, 4, 5, 6, 10, 12, 13, 18 and 19 with identical text.

The cause is simply that `TConnectionWizard` only owns the shared widgets and Cancel/Prev, not the flow. I'll move the flow up. The base will wire Next and Finish and own the page counting, the engine recording, the page-3 validation and the success check before finishing. It will call back into the derived form at three points: on entering step two, on entering the database step, and after a successful finish. `ValidateServerPage`, `FinishServer` and `FinishEmbedded` become overrides the base calls. I could instead make each `btnNextClick` virtual and leave the bodies alone. But that keeps the stepping rules duplicated, which is the thing that drifts. Hooks keep only the form-specific parts in each form. The service startup becomes one base routine called from both constructors. The shared messages go into the base and are merged ahead of whatever list a wizard passes. The picker then passes an empty list, and this form keeps only its own items.

With that, this form's step-two hook just copies the admin fields and resets its page. It no longer sets `EngineType`, so the base must do that before calling the hook. The database hook only calls `ResetDatabasePage`, so validation must happen in the base first. `Finished` no longer checks success, so the base must not call it when finishing fails. Otherwise the admin password would be cleared on a failed attempt. The picker sets `ShowBoxes = false` and `EngineType` right after startup. Both must stay after the shared startup call, not before it.

For the item numbers, this form keeps 1, 2, 7, 8, 9, 11, 14 through 17 and 20 through 22. None of these overlaps the shared set, so merging can't produce duplicates.

On the layout side, the option groups get captions. The database choice uses one constant, because the server and SQLite pages share it. The login group in the base gets its own caption. A caption eats vertical space, so each group grows by 24: the database choice goes from 132 to 156, the SQLite one from 104 to 128, and the login group from 80 to 104. The uploaded-file box becomes its own labelled row in the field rows rather than a client-aligned edit next to the upload. The helper's comment changes to say it adds two lines. The form grows from 640 to 700 to absorb all of this. Because the base wizard's header already declares the widget types this header still uses, its header can drop the forward declarations it no longer needs.

Tests should pin down several things. Next from page 1 records the chosen engine. The embedded path never passes page 2. A failed server validation leaves the user on page 2. A failed finish leaves the password and settings alone, while a successful one clears the password. Both wizards still resolve the shared message items, and this form still resolves its own.